Listing the distinct custom-field names that a tenant's entities use is written out separately in each DAO. This covers groups, installations, modules, resources and users, and the copies differ only in their table and key names. The query should live in one place that works for every entity type, so the copies cannot drift apart.

At present TUserGroupDAO::GetDetailKeysOfTenant hard-codes a join of GROUPSDETAIL to GROUPS on GROUPID, filtered by GROUPS.TID. TInstallDAO, TModuleDAO and TResourceDAO repeat the same body with their own tables, and TUserDAO has a variant named DetailKeysOfTenant that uses Guard. TCommonDAO already knows each entity's main table, detail table, primary key and foreign key through FEntityParams, and GetDetailKeys and GetDetails are built on that. So I'll add one GetDetailKeysOfTenant to TCommonDAO that builds the join from those params, passing each name through CheckIdentifier. I'll then drop the per-DAO copies and their declarations.

The base version wraps errors in kSelectError, not kUserGroupDAOError. I need to check whether callers rely on the specific error. Callers of TUserDAO::DetailKeysOfTenant have to move to the inherited name, and that still needs a look. A test should pin, for each entity type, that the keys come back distinct and in name order. It should also show that other tenants' keys are excluded and that false is returned when the tenant has none.